The till panel tests are laid out in a style that differs from the rest of the project. Multi-line EXPECT_EQ messages are aligned under the opening parenthesis instead of getting a plain continuation indent. The range-for over password cases wraps awkwardly. A single-statement if sits without braces. Bring this test file in line with the project's formatting conventions so the automatic formatter leaves it untouched and future diffs stay small and readable. Test behaviour must not change.

In ExitAsksAndChecksThePassword and SuspendModeNeedsTheUsersOwnPassword, the long EXPECT_EQ calls continue their string arguments aligned under the first string piece or to the column after the opening parenthesis. The loop over Case values breaks its braced initializer list mid-way, with the continuation aligned under the first element. The formatter the project probably uses prefers a fixed continuation indent. It also puts a space between a type name and its brace initializer, as in Case {"WRONG", false}. And it wants braces around every if body. So this file would show up as reformatted noise.

The fix is purely layout. For the first message, I break after the first argument and put the concatenated string pieces on their own lines with a single continuation indent. The range-for gets its colon at the end of the line, with the whole initializer list on the next indented line. The if (!c.quits) body gets braces around its single EXPECT_EQ. The suspend-mode welcome message takes the same continuation indent. I could hand-tweak only the worst lines, but running the same rules over the whole file is more consistent than mixing styles.

The edge case that matters is the split string literals. Adjacent literals still concatenate, so the message text, including the \r separators, must stay byte-for-byte identical. Adding braces to the if must not change which iterations check the wrong-password message. That check still applies only when quits is false. The existing tests already pin all of this down. They should pass unchanged, and a formatter check on the file should report no further edits.